Listing a large zip archive costs far more memory than it should. Today the listing opens the whole archive through libzip, which holds the complete central directory in memory before any entry is reported, so memory grows with the archive, not with what the caller actually keeps. Listing should instead walk the directory incrementally and hold only what the listing's receiver needs, with the heap readied for that up front when the entry count is modest. Archives the engine cannot read itself must still be listed, or refused with a clear reason, as before.

Right now ListArchive calls session.OpenArchive, which gives a libzip archive and its size. It then loops over every entry. An entry that cannot be read gets a complaint with ENGINE_BAD_ARCHIVE. For the rest, it checks the selection, turns the modification time into a struct tm (falling back to 1 January 1980 if localtime_r fails), and calls ReportListing. The cost is that libzip keeps the whole central directory resident the entire time, even though the listing only passes each entry along once.

The engine already has a reader of its own, ArchiveDirectory, with Open, Entries and ForEach. I can use it to read the directory a window at a time. My plan is to first confirm the file with session.CheckArchiveFile, then open the directory and report each entry from inside the ForEach callback. I considered dropping libzip altogether, but an archive our reader refuses still has to get libzip's diagnosis, or a partial listing where libzip manages one. So when Open fails, I fall back to the existing libzip loop. I'll move the per-entry reporting into a shared ReportEntry so that both paths format listings the same way.

Since the entry count is known before the walk starts, I can prepare the heap for what the receiver will keep. I'll estimate that at a fixed number of bytes per entry and call session.PrepareHeap. I only do this when Entries() is at most HeapPrefault::kLimit divided by that per-entry figure. Comparing against the quotient means the multiplication can't overflow, and we never prefault beyond the limit. Above the limit I skip the preparation and let the allocator grow as it normally would.

If ForEach stops partway, I report "error: cannot read <path>: <error>" with ENGINE_BAD_ARCHIVE. The entries already reported stay reported, and ReportUnmatchedNames still runs on both paths. The callback always returns true, so a selection miss never ends the walk. One thing to check: the libzip fallback calls OpenArchive after CheckArchiveFile has already run, so I need to make sure the user doesn't see the same complaint twice. I also need to look at how UnzipSession exposes PrepareHeap and CheckArchiveFile.

Tests should cover the following. A normal archive lists the same fields as before: sizes, ratio, date, method, CRC and attributes. Selection filtering and the unmatched-name report behave as they did. A truncated directory produces the "cannot read" complaint, after any entries that were read successfully. An archive the engine's reader rejects still goes through libzip. And an archive with a very large entry count lists correctly without prefaulting the heap.